The integrity-check tests repeat themselves. Every test's setup asserts that a freshly built full database comes back clean, and a separate test then checks that checking leaves the database unchanged. These overlapping tests should become one. It should still show that a clean database reports nothing and is left untouched, and that each kind of damage is found and named, without duplicated checks or extra fixture work.

Today the fixture's SetUp fills a full database, builds all lists and then asserts that CheckIntegrity returns nothing. LeavesTheDatabaseUntouched repeats that same emptiness check. It also snapshots the channel buffer and the pool's usedCount and cursor, and confirms they do not change. FindsEachDamageAndNamesTheRecord then runs a table of damage cases. So the clean-database assertion runs in every test, and the untouched check sits alone in its own test. I want SetUp to only prepare the database, with no assertions in it. The untouched check should open the damage test: take the snapshot, check that the result is empty, and compare.

The merged test is named FindsEachDamageAndNamesTheRecordAndLeavesTheDatabaseUntouched. The clean-run check becomes the first step of the same body, before any case damages the database. That order matters. Each case mutates the database, so the snapshot must be taken first. The buffer comparison can use std::ranges::equal, which also compares lengths. The damage cases themselves stay as they are.